The thermal reader test is unreliable in its pinned-spot case. The test waits for the reader's state to settle, but the pinned spot's temperature is only compared once after that wait, so it can fail if the spot reading lags behind the rest. Separately, the frame tap counts a frame and throws away the last good copy whenever copying an incoming frame fails. I want the test to wait until the spot reading agrees too, to count and keep only frames it actually copied, and to report the spot value when the final check fails.

Today tapFrame takes the mutex, replaces lastFrame with a fresh allocation, and fills it in place. If av_frame_get_buffer or av_frame_copy fails, it resets lastFrame to null, and it increments frames either way. So one failed copy leaves the test with no frame, even though the previous one was good, while the counter says a new frame came in. The allocation and the setting of format and size also happen while the lock is held.

I'll build the copy in a local av::FramePtr before taking the lock. Under the lock, I'll move it into lastFrame and bump frames only when both the buffer allocation and the copy succeed. The lock then covers only the buffer work and the swap, and a failure leaves the last good frame and the count as they were. I'm keeping the lock around the copy rather than moving all of it outside, which keeps the change small and is enough.

In the spot test, the QTRY_VERIFY_WITH_TIMEOUT condition checks spotPoint but not spotCelsius. The QCOMPARE of spotCelsius against celsius(at(inside)) runs once afterwards, so if the spot temperature updates a little later than the point, the test fails for no real reason. I'll move that equality into the waited condition, under the pinned branch, so all readings have to agree inside the same 5000 ms window. The remaining check that the spot is near the expected temperature becomes a single QVERIFY2 that holds trivially when the spot isn't pinned and prints spotCelsius when it fails, matching the centre check above it. The unpinned path's conditions stay the same.